When contacts are printed, a line that is wider than its block's frame, such as a long firm name with a long street address and city, or a long web address, runs past the frame's right edge and off the printed page, so its end is lost. Every contact line should print in full inside its frame. A line that is too wide should shrink only as much as it needs to. A line that already fits should keep its usual size 9 text, so ordinary contacts look the same as before.

Right now PrintContacts sets TextSize to 9 and draws each block's three lines with DrawString at fixed x positions of 40, 54 and 68. Nothing checks those lines against the block's rectangle, which starts at x 24 and is 520 wide. So the name/address/city line or the e-mail/URL line can run well past x 544 and off the paper. DrawNote already fits text to a day's frame, but it does this by wrapping and cutting lines. That would not work for a contact block: it is only 48 high and has exactly three baselines, with no room for an extra line. Shrinking the one line that is too wide keeps the layout and still shows all of the text.

My plan is a helper that starts at size 9 and steps the size down until StringWidth fits the room. The room runs from the line's own x to the frame's right edge, minus the same inner margin the notes use. That margin is kNoteLeft minus kFrameLeft, and I'll name it so both places share it. The loop stops at size 1 so a huge string cannot drive the size to zero. Afterwards the size goes back to 9, so the next line starts from the normal size. The current Bold state stays as the caller set it. The block's left edge and width get names in place of the bare 24 and 520.

The test fills one contact with very long fields. It checks that the first line's text stays whole and prints smaller than 9, that the second line's text stays whole, and that the lines that fit remain at 9. It also checks that no dark pixel appears at or right of x 544.